Arithmetic-coded JPEGs (SOF9 sequential and SOF10 progressive) are rejected today. The header reader reports an arithmetic error and the picture never decodes. These files are uncommon, but jpegtran and cjpeg write them, and libjpeg-turbo opens them. We want them decoded like any other JPEG. That should hold with and without restart intervals, with multi-scan sequential files, with progressive scripts, with the DAC conditioning values, and with YCCK content. The output should match libjpeg-turbo exactly and match the baseline file each one was transcoded from, on both the fast and the reference path and at every scale, including the eighth-scale DC-only path.

Right now `JpegImageDecoder::GatherScans` latches the quantisation tables for each wanted scan and then always calls `DecodeHuffmanScan`. The only reason arithmetic files never get that far is the header reader, which sets `m_coding` for SOF9 and SOF10 and then returns `JPEG_ERR_ARITHMETIC`. Dropping that early return is not enough. The scan data would then go through the Huffman decoder, which is the wrong entropy coder for it and would produce garbage. So I need a second scan decoder and a branch on the coding. I'll add an `IsArithmetic` check next to `IsProgressive` and use it to choose between `DecodeHuffmanScan` and a new `DecodeArithmeticScan`.

The arithmetic decoding itself goes in its own scan class, `JpegArithmeticScan`. It takes the source, the current `m_ptr`/`m_end`, the scan description, the conditioning state `m_arith` and the zig-zag table. I'll need to check that the class tracks its own input position. When the scan ends I copy its `Ptr()` and `End()` back into `m_ptr` and `m_end`, the same way the Huffman path copies them from `m_referenceReader.Input()`.

The real choice is in the block plumbing. `HuffmanBlocks` currently does two separate jobs. It owns the reader-specific parts (`OutOfData` with the restart flag, and `Restart`, which resets both the reader and the scan). It also owns the store logic in `Block`, which decodes straight into `m_store.Block(c, x, y)` when the store is `Direct()` and otherwise decodes into a 64-coefficient temporary first. I could copy that class for arithmetic, but the store half is subtle and should exist once. So I'll split it. A slim `HuffmanScan` keeps the reader, the scan and the restart flag, and forwards `DecodeBlock`. A template `StoreBlocks<Scan>` keeps the store logic and only needs `OutOfData`, `Restart` and `DecodeBlock(sc, block, perBlock)` from its scan. `JpegArithmeticScan` has to offer those same three calls. `WalkScanBlocks` is already a template over the block decoder, so it takes either kind unchanged and keeps the MCU order, restart handling and component interleaving in one place.

Edge cases. Restart intervals matter for arithmetic coding because each restart reinitialises the statistics bins and the DC context, so `Restart` on the arithmetic scan has to do that. Progressive arithmetic has its own DC-first, DC-refine, AC-first and AC-refine procedures. I pass `IsProgressive(m_coding)` so the scan picks the right one, and because both codings count as progressive, SOF10 files also take the progressive paths elsewhere. DAC segments can change L, U and Kx per table between scans, which is why the conditioning lives in `m_arith` on the decoder and not inside the scan object. Probably the marker parsing needs to fill `m_arith` from DAC and fall back to the T.81 defaults otherwise, and I still need to check that. The eighth-scale path decodes only DC scans, and it must still skip the AC scans cleanly in arithmetic files.

Other changes outside this file: the header has to declare `DecodeArithmeticScan`, and the header reader has to stop returning `JPEG_ERR_ARITHMETIC` and just `break` for SOF9 and SOF10.

Tests should pin down that transcoded arithmetic files (grey, 4:2:0, 4:2:2, with restarts, progressive, scripted, multi-scan sequential, YCCK) decode the same as their baseline sources at every scale. They should also match libjpeg-turbo at full size, including a cjpeg progressive arithmetic file. A further test should encode pictures with libjpeg-turbo under several L/U/Kx settings and check that both the fast and the reference path come out pixel-identical. Each encoded file should differ from the previous one, so the conditioning values really do change the bitstream. The eighth-scale test should count the DC-only blocks for an arithmetic progressive file, and the corpus test should require at least two arithmetic files so it can't pass without exercising this code.